The script editor's code box is a plain text box, and it falls short for editing code. Tab jumps to the next field, so a tab cannot be typed and a selection cannot be indented. Code is not coloured by language. There is no find inside the code. Esc or the close box drops unsaved edits without asking. Invisible characters that the category file cannot hold are not reported. Pasting into the score field accepts any text. HTML export leaves "&" unescaped. The code box should behave like a real code editor, and the dialog should guard the user's work.

Today the code box is a QPlainTextEdit with setTabChangesFocus(true) and an always-on vertical scroll bar. Tab therefore moves the focus to the next field. A user who wants an indented line has to paste a tab from somewhere else. The same box has no colouring, no find, and no idea which language it holds, even though the scripts are mostly HTML, PHP, ASP, CSS, JavaScript, SQL or shell snippets. The tests use QPlainTextEdit's API throughout: textCursor().selectedText(), and a default font compared against a fresh QPlainTextEdit. They will have to follow whatever widget replaces it.

I could bolt a QSyntaxHighlighter onto the plain text box. That means writing and maintaining a tokenizer for every language by hand. QScintilla already ships lexers for HTML (with embedded PHP, ASP and script), CSS, JavaScript, SQL and bash. It also handles indenting and unindenting a selection, undo, and search. So I am wrapping a QsciScintilla in a small editor class of our own, which owns the language choice, the font and the size guard. Two lexers need adjusting: the HTML lexer's keyword list predates HTML5, and PHP written without "<?php" needs the lexer's script mode.

The language is picked from the code first and the category second. Tags settle it: a table pasted into an "SQL" category is still HTML. "<?php" means PHP, and "<%" means ASP. Without tags, the "PHP" category or PHP-looking variables mean PHP, and a shebang or the "Linux" category means shell. Otherwise the choice falls to braces and selectors for CSS, function bodies for JavaScript, or SELECT…FROM for SQL. Plain prose gets no highlighting. A "Resaltado" menu in Opciones lets the user force a language or turn colouring off. "Automático" re-guesses after typing or pasting pauses, which a single-shot timer on textChanged handles. Very large code, beyond a size constant in the editor, turns colouring and wrapping off so a huge paste stays responsive. Undoing the paste brings both back. The chosen font has to reach every lexer style, not only the widget, or the menu's font choice would seem to do nothing. Courier New may be missing on some systems, so the test must accept the system fixed font in its place.

Keys need care. Tab inserts a real tab, saved as a tab inside the CRLF text. Shift+Tab removes indentation. Ctrl+Tab leaves the code for the next control (cheIncluir), and Ctrl+Return still accepts. Ctrl+F opens a find bar that searches as you type. F3 and Shift+F3 go to the next and previous match, a miss says "No se encontró", and Esc in the bar closes only the bar. Outside the bar, Esc, Cancelar and the close box all ask "¿Descartar los cambios del script?" when something was typed, and keep the window open on No. In a read-only view, Esc simply closes.

A few neighbouring gaps go in alongside. Zero-width space and BOM characters cannot be written to the category file. Saving will name them by code point and line and offer to remove them. Other unsavable characters, such as U+2003 in the name, are only named. Pasting into the score field keeps digits only, up to two. HTML export now escapes "&" before anything else, so an existing "&lt;" shows as written. The test helper's dirty check reads the flag through the session's HayCambios() now.

Keystroke tests only work if the editor window is really active. So the helper activates it and waits, and warns rather than fails if the window manager refuses. The tests should pin the saved tab, indent and unindent of a selection, Ctrl+Tab's focus target, and the discard matrix across the three ways of closing. They should also pin the language table, the menu overriding and re-guessing, the large-paste guard with its undo, find positions, the font in every lexer style, the invisible-character message and its removal, and the score paste filter.